The setup dialog tests leave two gaps. The factory reset test proves that a reset abandoned with Cancel leaves the config file alone and reappears on the next opening, but it never checks that such a reset stays out of a later OK. The interrupted-write test kills a forked child after a random delay, so the child may die before it ever reaches an OK, and its final check depends on timing. I want both tests to pin down what they claim, and to do so every time they run.

In factoryReset, the test resets and cancels, compares the file bytes, and reopens the dialog to see "mCherry" still shown. It then goes straight on to reset and OK in that same opening. A leftover "reset pending" state from the cancelled dialog could leak into the next OK and never be caught. So in that reopened dialog I click BUTTON_OK and check that the reset-only key Setting_ZStack/ImageNumber still reads "33". Then I open the dialog afresh, so that the reset-then-OK half starts from a clean opening.

In the kill test, the parent sleeps 5 to 120 ms after fork and then sends SIGKILL. Nothing ensures the child has started clicking OK by then, so a round can kill a child that has written nothing. The closing assertion, seen.size() == 2, hopes that twenty random delays happen to cover both a kill before and a kill after a replacement. That is a timing bet, not a property of the code. I add a pipe. The child closes its read end and writes one byte after its first OK completes, exiting if that write fails. The parent closes its write end and blocks on the read before it sleeps and kills. A failed read means the child died before its first OK, and QVERIFY(started) after waitpid reports that instead of hanging or passing quietly. I reap the child first so a failed check leaves no process behind.

Because the child is known to be at its OKs, the sleep can shrink to 0 to 60 ms. Every signature must still be one of the whole list. The final check becomes that seen contains whole[1], the signature the test reads as a kill while the child was writing. That makes it the case the test has to reach, rather than a count of distinct outcomes.